The recorder socket can freeze the viewer. When the address is a host name, connecting calls the system resolver synchronously, and an unresponsive name server blocks the caller for as long as the resolver likes. Sending can block too, for up to about a second while it waits for room in the send buffer, and any send error is silently dropped. Connecting should never hang on a lookup. If a name resolves to several addresses, the others should be tried when one fails. Sending should never wait, and it should report how much it sent and whether it failed.

Today `open()` calls getaddrinfo first with `AI_NUMERICHOST | AI_NUMERICSERV` and, if that fails, again with only `AI_NUMERICSERV`. The second call is a real name lookup, and it runs on whatever thread called `open()`. It then loops over the results and keeps the first socket whose non-blocking connect returns 0 or EINPROGRESS, then frees the list. An asynchronous connect that fails later, after we already picked an address, has nowhere to go, because the remaining addresses are gone. `send()` loops with poll for up to ten 100 ms waits on EAGAIN, gives up silently on any other error, and returns void.

For the lookup, the real limitation is that getaddrinfo cannot be cancelled. The only way to stop waiting for it is to run it on a detached thread and have the caller wait on a condition variable with a timeout. The tricky part is ownership. If the caller times out and returns, the thread still needs somewhere to write its result. So I put the state in a shared `Lookup` whose destructor calls freeaddrinfo. Whichever side drops the last reference frees the result, and a late answer leaks nothing. The numeric attempt stays synchronous, since it never touches the network. A timeout or resolver error becomes a lookup failure that callers can query, so they can tell "name didn't resolve" apart from "connect refused".

To allow fallback, I copy each result into our own `sockaddr_storage` plus length. I skip any entry whose `ai_addrlen` exceeds the storage so the memcpy stays in bounds. I keep that list in the object with a cursor. `connectFromNext()` walks from the cursor, and `tryNextAddress()` lets the owner move on after a connect fails. The old fd is closed only once a new connect is under way. If nothing is left, the failed socket stays open so its pending error can still be read. There is also an entry point that takes already-resolved numeric strings. That lets the Qt-side transport resolve with QHostInfo off the UI thread and hand over the addresses, rather than parking a thread per lookup here. The default timeout in `open()` is still 5000 ms, a bound rather than non-blocking, and the setter lets tests shorten it.

For `send()`, I return a `Sent` carrying the byte count and an errno. It uses `MSG_DONTWAIT` and never polls. EAGAIN, EWOULDBLOCK and ENOTCONN (a connect still in progress) just stop the loop with no error, and the caller waits for writability. A zero return with no errno is reported as EPIPE. Sending on a closed socket reports ENOTCONN. The transport interface's `send` signature changes with this, so every implementation and caller has to handle partial writes. That work probably includes buffering the unsent tail and driving it from the write notifier. The notifier transport now distinguishes "connecting" from "waiting to flush", and that side still needs a look to confirm the partial tail is kept.

Edge cases to watch: `open()` and `openAddresses()` both reset the lookup flag, address list and cursor after `close()`. An empty or all-invalid numeric list yields Failed with no socket left open. Repeated `tryNextAddress()` after exhaustion keeps returning false.

Tests should pin down several behaviours. A lookup against a non-answering resolver, with a short timeout, returns Failed promptly and sets the lookup-failed flag. A multi-address list falls through to a later address when the first refuses. `send()` into a full buffer returns a partial count with no error instead of blocking. `send()` on a closed socket reports ENOTCONN. Sends during an in-progress connect return zero bytes and no error.